The main window can only show records loaded from files, so taking a reading from the connected instrument means leaving the app. Users want to take one live reading, or a timed series in its own dialog, and have the readings join the end of the record list.

Right now MainWindow holds a list of records, a currentIndex into it, and flags for printing and for whether a read is in progress. Its slots only cover loading, browsing, printing, help and the observer combo box. Nothing talks to a live source. I need two new button slots, on_btn_measure_clicked and on_btn_series_clicked. The single reading has to outlive the click handler, so the window owns it through a unique_ptr to a forward-declared solvane::live::LiveSeries. That keeps the header free of the live module's includes, though the destructor probably has to be defined in the .cpp where the type is complete. The series gets its own dialog instead of a second member, so the window only tracks the one reading that Measure starts.

When a reading finishes, measurementFinished releases the object and hands its rows to appendLiveRecords, which the series dialog can reuse. nextLiveOrdinal numbers each live record so labels stay unique across repeated measures. Edge cases are a second Measure click while one is still running, which probably should be refused or ignored, and an empty result, which should add nothing. Tests should check that records go on after the existing ones, that labels count up across calls, and that currentIndex behaves when the list was empty. The .ui file also needs the two buttons.